The fuzz target that checks a day file before reopening it in the chosen mode confirms today that the check writes nothing. It says nothing about what the check reports to an observer while it reads. An observer could be told lines out of order, told one twice, or given a missing entry or target. Its barcode lines could also disagree with the counters the check reports, and the fuzzer would not notice. The target should also hold that, during a read-only check, each line is told once and in file order. It should hold that the barcode lines told match the primary and secondary counters whenever the file is clean.

At present the target builds a controller for the fuzzed function and mode and runs CheckFile on the day file. It takes the counters through CFuzzStation::StateOf and requires only that the day file is byte-for-byte unchanged. After that it opens the file in the chosen mode and compares. The read-observer interface is never attached, so nothing the controller reports line by line is exercised. That covers ordering, entry and target pointers, and whether the lines it calls barcodes are the ones it counts.

I plan to attach a small observer to the checking controller, set through SetReadObserver before CheckFile. For each LineRead call it keeps an in-order flag. The flag stays true only while every line number is exactly one past the previous one, starting from zero so the first line is 1, and while both the entry and target pointers are non-null. That one comparison catches skipped, repeated and reordered lines. I could instead collect every call and compare afterwards, but a running flag is cheaper and enough.

To compare with the counters, the observer has to count the way the counters count. In a circulation function, which CFuzzStation::IsCirculation decides, a barcode read in check-in mode goes to primary. A barcode read in another mode but in the material entry state goes to secondary. In every other function, each barcode line is primary. Lines whose entry type is not barcode still count for ordering but not for the tallies. I am inferring this split from what the counters mean, and it probably needs a check against the controller's own counting. The counter comparison applies only when CheckFile returns clean. A file that fails the check may stop partway or leave the counters in a reported-error state, so mismatches there mean nothing. The ordering requirement, though, applies whatever the result. On failure, the message carries CFuzzStation::Describe of the checked state so the counters can be seen.

Nothing else in the target has to change. The header comment gains a sentence on what the re-reading tells an observer, and the include for the observer interface is added. Only the checking controller gets the observer; the opened controller runs without one. What the target then pins down is that lines are told once, in file order, with entry and target present. It also pins down that on a clean check the told barcode tallies equal mPrimary and mSecondary.